When a recording is killed while one half of the ring is being written, the kept recording can hold that half part new and part old, which sounds wrong. Recovery should spot a half whose write was cut off and leave it out.

Right now WriteRingPosition, once the ring has filled, reads block `next` (the block after the newest) and notes its BlockCheck as NextCheck. Recovery compares that one block. If it changed, recovery assumes the whole following half was written. But a kill partway through that half's write changes its first block and leaves its last block alone, so the recording gets stitched together from mixed audio. I'll also note the check of the last block of that half. That gives recovery two points to compare: both changed means the half was written, only one changed means it was cut off.

I compute halfEnd as next - 1 + HalfBlocks and clamp it with std::min to p.RingBlocks, so it never points past the ring. I only read it inside the branch where the first block read succeeded. The parser accepts a half-end check only together with a next check, and that rule matches this order. A failed second read just leaves HasHalfEndCheck false. Reusing BlockScratch is fine because NextCheck has already been taken from it.

The position format has to grow to hold the new word, and the tag changes so old files are rejected. RingSplitBlock and the copy need the skip count. Tests should cover the encode and parse round trip, the clamp when `next` lies near the ring's end, and recovery with only one of the two checks differing.